Every test fixture and benchmark declares the same five members (state, in-memory view, recording platform, regions, context) and wires them together by hand. Some tie the view to the platform's journal and others do not. The task is to replace these copies with one shared setup, so that the wiring is written once and each test states plainly which journal arrangement it relies on.

In the catalogue fixture, the members are Etat, PlateformeEnregistreuse, a VueMemoire built on &plateforme.journal, Regions, and a Contexte that binds them. The constructor points plateforme.programme at the temporary tree. Other fixtures repeat these members. In some the view shares the platform journal (Sortie, Pression) and in others it does not (Bannieres, FenetreAide, and the benchmark). Declaration order also varies, and since ctx takes references, members declared after ctx would be bound before they are constructed.

I am moving the set into a test::Monde base that the fixture inherits protectedly alongside ::testing::Test. The base is constructed with test::Journal::commun because this fixture needs the view and platform to record into one journal. This keeps the names etat, plateforme, vue and ctx, so the test bodies stay unchanged. It also means the base is fully constructed before arbre and before the constructor body sets plateforme.programme. A test should confirm that sound and view events still interleave in the single journal, as they do today.